When a race log file has been deleted from disk after it was opened, Save should quietly write it again, with the same runs, and never raise the "another program changed this file" question. Nothing pins that behaviour down today, so a regression could slip by.

Right now frmLog::saveOverChangedFile returns true when fileStamp(path) is empty or when fileChangedOnDisk() says nothing changed. That reads the file's state twice: once for `path` and once inside fileChangedOnDisk(). That helper probably takes its own stamp, and probably of the window's known file rather than of `path`, which still needs a look. I would rather take one stamp of `path` into an optional FileStamp. If it is empty, or equal to m_fileAsKnown, I return true. Otherwise I ask. Then the missing-file case and the unchanged case are decided from a single reading of the same path that is about to be written. The MsgBox that follows stays as it is.

The test extends the replaced-file test. It writes the sample log, opens it, and records runsIn(path). It then deletes the file, answers vbYes, and clicks miSave. The test expects exactly one new box, titled "Save Race Log?". That is the ordinary save question and not the changed-file prompt. It also expects the recreated file to hold the same number of runs as before.